The current notes list keeps a full copy of every listed note, texts and key words included. A list of tens of thousands of notes therefore costs as much memory as the notes themselves, even though most of them are never drawn. The list should hold only what ordering and drawing need, and read the whole note from its file when it is shown, printed, exported, edited or asked for. Saving, re-filing by category trees, key-word changes and deletions must keep working as they do now.

Today `ApplyTrees` takes a `NotesList` and walks `NoteRecord`s. It reads each note's `NoteID` and `Categories`, lets the trees re-file it, and stamps `LastEdited` with the one shared time. `WriteChangedNotes` keeps a `keyWordsOf` hash while it writes each file. For a written file it records the new key words; for a file that failed to write it records the key words the file kept. Afterwards it copies those into the matching records in `m_current`, so the copies on show agree with the files. All of this assumes the current list holds whole records.

Once the list holds only keys, there are no key words in it to keep in step. The whole record is read from its note file when it is needed, so it agrees with the disk by construction, and the sync loop and `keyWordsOf` can go. The unwritten-file branch still has to refile the index from the kept key words (`RemoveNoteKeyWords` followed by `AddNoteKeyWords`), since that is what the index sees on disk.

For `ApplyTrees`, the trees must still run over whole records read from a file and over the current list's entries. I could convert the list to records and back, but that reads the texts the change is meant to avoid. A second copy of the function would drift. Making it a template over the container works, provided the listed form probably carries the same `NoteID`, `Categories` and `LastEdited` fields; I need to check that the rest of its body uses nothing else.

Other code that read records straight out of `m_current` needs a look, such as `SaveNote` and deletion. Tests should pin down four things:
- After a key-word change is saved, a note fetched through the list shows the file's key words.
- After a failed write, it shows the kept ones.
- Re-filing the list's entries stamps one shared `LastEdited`.
- Re-filing reports exactly the notes whose path changed.